The fake V4L2 machines used in tests offer only uncompressed devices: the analogue cards, a USB grabber and a YUYV webcam. The library is about to accept MJPEG capture and a chosen pixel format, and nothing exercises it. We need named fake machines for a webcam that sends MJPEG only, with some frames lacking Huffman tables, and for a 1080p HDMI grabber that offers MJPEG fast and YUYV slowly.

Today `FakeDeviceProfile` builds an analogue card, a USB grabber and `Webcam()`. `FakeMachine::Named` maps "analog4", "usb" and "webcam" to node lists and returns nullopt for any other name. The fake device can now produce MJPEG frames. It can drop the Huffman tables when `MjpegWithoutHuffmanTablesToo` is set, and it takes a per-format period from `FormatPeriods`. No profile sets either field yet, so no test reaches that code.

I add two profiles. `MjpegWebcam()` starts from `Webcam()` so it keeps the same inputs and frame sizes. It renames the card, narrows the formats to MJPEG and sets the Huffman-table switch, so odd frames come without tables. `HdGrabber()` is built from scratch because little carries over. It has one HDMI input with no standards, is progressive and not scaling, and offers a single 1920 by 1080 size. It offers MJPEG and then YUYV, at the default 33,333 µs period, with YUYV overridden to 200,000 µs, which is 5 frames a second. A machine that offers only a slow uncompressed format next to a fast compressed one is what makes a configured format such as MJPG matter. I expose the profiles as "mjpeg-webcam" and "hd", each a single node without the metadata node the webcam machine has. Tests should check that the HD grabber reports a different interval per format. They should also check that the MJPEG webcam machine produces frames both with and without tables and that each still decodes, and that `MORVANE_V4L2_FORMAT` picks MJPEG on "hd".